The window grab taken when a grab path is set can capture the wrong content. It fires after any page load, including a failed one, and it trusts a one-shot navigation instead of checking that the requested page is actually showing. The grab should be taken only once a load succeeds on the intended page, defaulting to the index page when none is named.

Right now FinishLoading ignores its success flag and always calls GrabWindowWhenShown. That function returns early when m_strGrabPath is empty or there is no m_pGed. Otherwise, if m_strGrabPage is set, it clears it, navigates to CGed::H_InternalTarget of that page, and returns. On the next finished load it grabs whatever is in the view. So a failed load still triggers a grab, and any intermediate or redirected load after the navigation can be captured in place of the requested page.

I plan to call GrabWindowWhenShown only when fOK is true. In GrabWindowWhenShown I'll build the target from m_strGrabPage, or from "index" when that is empty, and compare the view's URL with it, both normalised with FullyEncoded. If they differ, I navigate once, guarded by a new m_fGrabPageAsked member in the class, so a page that never reaches the exact target can't cause a navigation loop. The grab happens only when the URLs match. I keep m_strGrabPage as it is instead of clearing it, because the comparison needs it on each check. A test should show that a failed load produces no grab, that a grab with no page named waits for the index page, and that navigation is requested only once.